The FTP server refuses joint transfers (RETM, STOM, and RETR/STOR/APPE of "*" or "?") and never answers file-digest commands, because both command groups go unserved. Clients that move a whole folder at once, or ask for a file's hash, get nothing useful back. Both groups should be served end to end.

Right now the command dispatcher routes GROUP_JOINT and GROUP_HASH into the same fall-through as GROUP_NONE, GROUP_BOARD and GROUP_ADMIN. That path just breaks out, with the comment that no row of those groups is served. The work-order side matches this: runCommandOrder has no handler for either group, and runPendingOrder kills the session on WORK_HASH. So every joint or digest command the processor recognises goes nowhere.

I'm giving each group its own case. GROUP_JOINT calls runJointCommand and GROUP_HASH calls runDigestCommand, which means including joint_commands.h and file_digest.h. GROUP_NONE moves down beside BOARD and ADMIN so those three keep the break.

Adding the cases here is simpler than folding joint handling into the transfer handlers, because the groups already exist in the table. The work side has to match. It needs runJointWork and runDigestWork, and WORK_DOWNLOAD/WORK_UPLOAD must branch on last_code being CMD_RETM/CMD_STOM. Tests should cover three things. RETR "*" should take the joint path. STOU "*" should still be rejected. The digest command should reply instead of being dropped.